Every track header builds its whole set of controls (name field, volume slider and label, colour strip, arm/mute/solo buttons, instrument list, VST3 and video buttons) as soon as it is constructed, even when nobody looks at it yet. Pages with many tracks pay for widgets that may never be shown. The header should create its controls only once they are actually needed. Until then it should still accept and report its state (name, volume, arm/mute/solo, instrument choices, plug-in button visibility), and the controls should show exactly that state when they appear.

Right now TrackHeaderWidget exposes its controls as public pointer members: instrumentCombo, vst3Button, videoButton, nameEdit, volumeSlider, volumeLabel, colorStrip, armButton, muteButton and soloButton. The constructor must fill all of them, because any caller may dereference them at any time. That is why a fresh header already has its whole child tree. The plug-in row tests here read row->header->instrumentCombo and row->header->vst3Button straight after binding a row, and the editor-window fixture drives the combo directly to pick ZamEQ2.

A plain pointer field cannot be built lazily, so the fields have to become member functions. Each one builds the controls on first call and then returns the widget. I considered two other routes. One keeps the fields and leaves them null until a show event. The other builds in showEvent only. Both break every test and caller that touches a header without showing it, and such code is common: the tests click buttons on headers that never appear. An accessor keeps each call site to a one-token change and makes "touch it, and it exists" the rule.

I build all the controls together on the first accessor call instead of one widget at a time. The layout and the signal wiring between them (slider to label, buttons to armed/muted/solo, combo to the row) are simpler when made in one place. The header test can then pin this: before any call there are no child widgets, and asking for nameEdit() alone yields all five push buttons.

The tricky part is state that is set before the controls exist. name(), setVolume, the armed/muted/solo flags, the instrument list with its current index, and the VST3 and video visibility must all be kept in plain fields. The build step then has to apply them. In this file that matters directly: boundRow binds the track first, and only afterwards does the test ask for instrumentCombo(). The list items, the current index (the last entry when the choice is out of range) and whether the VST3 button is hidden must all come out as if they had been set on live widgets. Building the combo must not emit a choice back into the track either. The test's check that pluginId and instrumentIndex stay unchanged guards this, so I populate the combo with signals blocked. Audio rows must still come out with a hidden, empty combo and a hidden VST3 button.

Outside the header itself, TrackRowWidget and MultiTrackPage probably reach into these members and need the call form. So do the multitrack page tests, the media-flow tests (videoButton, instrumentCombo) and the header's own tests. Internal code should write state into the fields and touch widgets only when they are already built. Otherwise every setter would force the build and undo the point of the change.

For tests, the plug-in row cases here mostly change to the accessor form. Their value is that they still expect the same item lists, indices, button visibility and toggle behaviour now that the controls appear late. The header test should add the new guarantees: a fresh header has no children, and its name is readable before any control exists. Its existing defaults (volume 80 of 150, off-state button styles, hidden combo, VST3 and video buttons) must still hold after the build.